The emulated device's meters report an RMS level that is half the peak, but the emulated inputs are meant to be sines, and a sine's RMS is its peak over √2. Anything built on the emulator inherits that error. RMS readouts, the dBV, dBu and dBFS conversions, and the tests around them are all off by about 3 dB. The mean-square words the emulator returns should match a sine of the set peak level, with full scale squared at 2^63. The driver-level meter test should check this across a range of levels, not one loose sample.

Today the emulator builds the mean-square word from the 31-bit peak value: peak is the level times 2147483647, and the word is peak squared over two. That gives about level² · 2^61. With full scale squared at 2^63, the square root of word / 2^63 is level / 2, not level / √2. The driver test in MetersReadTheirLevelAndMove can't catch this. It sets one channel (index 2) to 0.5 and compares the square against peak² / 2 with a tolerance of 1e12, which is the same wrong formula. The channels-tab test also encodes "RMS = level / 2", so that expectation has to move to level / √2 as well.

The fix belongs in the emulator's word, not in the readers. The device convention is that full scale squared is 2^63, so a sine with peak `level` has a mean square of level²/2 in those units, which is level² · 2^62. Computing that directly from the fractional level with ldexp avoids squaring a number near 2^31 and halving it. A full-scale sine then gives 2^62, which still fits in the unsigned 64-bit word. Zero gives zero. The peak word stays level · 2147483647.

In the driver test, I'll set six input channels to 0, 1e-4, 0.25, 0.5, about 1/√2, and 1.0, then read both the peak and the mean-square requests. For each channel the test should check three things. The peak word should equal the truncated level · 2147483647 exactly. The square should be within 1024 of level² · 2^62, since 1024 is the double spacing at 2^62. The derived RMS, the square root of square / 2^63, should match peak / 2^31 / √2 to 1e-9. The tiny 1e-4 level checks precision at the low end, and 1.0 checks the top of the range.